The foreground-window title checker gives wrong results for titles that contain non-ASCII characters. A UTF-8 title passed on the command line never matches, because the window title is read in the system ANSI code page. The comparison should work for any Unicode title.

Right now main reads the foreground window's title with GetWindowTextA into a 256-byte char buffer and strcmp's it against argv[1]. It returns 0 on a match, 1 on a mismatch or when there is no title, and 2 when the argument count is wrong. GetWindowTextA converts the title to the active ANSI code page. The caller's argument is probably UTF-8, so any title outside ASCII either gets mangled into '?' or is encoded differently, and it never compares equal. I could try converting the ANSI title to UTF-8 instead, but that conversion is lossy for characters the code page can't represent.

The cleaner fix is to do everything in UTF-16. I convert argv[1] with MultiByteToWideChar(CP_UTF8) into a 256-wchar_t buffer. If that conversion fails, including when the argument is too long, I return 2, which fits the existing meaning of a usage error. Then I read the title with GetWindowTextW and compare with wcscmp. Buffer sizes come from std::size, so I swap in cwchar and iterator. A test should check a non-ASCII title match, an ASCII match, a mismatch, and an over-long argument.